The processor source has drifted from the project's formatting style. Constructor initialisers, a long conditional assignment in `process` and the `processChannel` signature are wrapped by hand and do not match what the formatter produces. Every later edit then carries unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so diffs stay clean and formatting checks pass.

Running the formatter over this file changes layout only. It puts `variant (v)` on the same line as the `parameters` initialiser. It breaks the `stems[b]` ternary after the `=` instead of aligning the `: nullptr` under the true branch. It repacks the `processChannel` parameters so `stems` fits on the first line. None of this touches logic. The bounds check `index >= 0 && index < numBufferChannels` keeps its meaning, and the initialiser order is unchanged. Member construction order stays exactly as it is in any case, because C++ constructs members in their declaration order in the class, not in initialiser-list order.

I'm not hand-tweaking these spots. I'm taking the formatter's output as-is, because anything else would be undone on the next run. The same pass probably has to cover the test sources, the command-line tool and the shared header in the same sweep. The header's `#define` under `#ifndef` loses its indentation, so the whole tree agrees at once. No new test is needed for this file. The existing processor tests, such as the bit-for-bit comparison between the stems and trisep variants, should keep passing unchanged. A formatting check in CI would confirm the file is stable under the formatter.